The manager window tests do not match what the project's formatter produces. Several hand-wrapped initializer lists and one assertion go past the column limit or break where the formatter would not. Running the formatter over the file now rewrites it, so a format check fails, and any later edit arrives mixed with unrelated whitespace churn. The file should come out of the formatter unchanged. Every test must still check the same captions, items, tab order and drive volumes, in the same order. Nothing about what is tested should change.

The test file for the manager window has a few places laid out by hand. In ControlsCarryTheirCaptionsEntriesAndTabOrder, the captions table packs three or so name/caption pairs onto each line, wrapped wherever they happened to fit. The TypeCombo assertion is a single line that runs past the limit. The tab-order array has column padding that almost lines up but not quite, for example around "GenderCombo" and "TypeCombo". In PickingADriveGoesToItsRootNotToTheLastDirectory, the setVolumes call puts two volume pairs on its first line and the third on a continuation line. None of this is wrong at runtime, but the formatter disagrees with all of it.

The same cleanup is under way in the neighbouring sources. The Control enum, the controlName table, the widgets array and setTabOrder in frmMain are being brought to formatter output, and so is a long lambda in the file list box test. I want this test file to land in the same state so a tree-wide format check comes out clean. I could fence these tables off with formatter-off comments to keep the hand layout, but that leaves exceptions people have to remember. The hand layout also isn't more readable than what the formatter produces. So I accept the formatter's choices. The captions become two pairs per line, aligned in columns. The TypeCombo assertion breaks after its first argument. The order array gets properly aligned columns. The setVolumes list puts one volume per line.

The main hazard is moving content while re-wrapping. The captions table is iterated as pairs, so each name has to stay paired with its own caption. "Label5" must still go with "Files Will Be Renamed As:" even though the pair now sits on the same line as "Label4". The order array matters even more. The test walks focus from order[0] through each following entry. It should match the sequence that setTabOrder in frmMain sets, which is being reformatted too and probably needs a quick look to confirm both still list the same fifteen widgets in the same order. The three volumes passed to setVolumes also keep their order and labels: the sandbox source, the root with an empty label, and the "unplugged" path labelled "gone".

Nothing else in this file needs to change. The FileListBox test gains a new Ctrl-click and empty-space check, but that is its own file and doesn't touch the manager window tests.

For verification, every existing test in this file should pass untouched, because only whitespace and line breaks move. Running the formatter in check mode over the file afterwards should report no changes. A token-level comparison of before and after, ignoring whitespace, should show the file identical. That is the real guarantee that no caption, combo item, tab stop or volume was dropped or reordered along the way.